When libxml2 hits an input or output failure, for example "I/O error : write error" during saving, it prints the message straight to standard error. Our code already learns about the failure from the call's return value, so the extra output is noise. Such messages should be silenced during these operations, and libxml2's normal reporting should come back afterwards.

At present, libxml2 messages that don't go through a parser context's own handlers land in the thread's global generic and structured error functions. The defaults for those write to standard error. We already check the results of the calls, so the printed text tells us nothing new. I want a scoped guard. Its constructor installs no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, and its destructor passes nullptr back, which libxml2 treats as restoring its defaults. Copy and assignment are deleted so the restore happens exactly once. The structured callback's second parameter uses the existing ErrorPointer alias, which covers the two libxml2 signatures.

One edge case matters. The destructor restores the defaults, not whatever handlers were set before, so nesting guards or running under a caller's custom handlers would lose those handlers. For now that seems acceptable. The handlers are per thread, so other threads are not affected. The save and write paths still need to create the guard around their calls. A test should force a write failure and check that standard error stays empty while the call still reports failure.